Importing a song whose file was cut short, such as a download or copy that stopped partway, does not go well enough today. When some sound survives, the import should keep exactly that sound and add no silence after it, so the made file lasts only what the source really holds. When the cut comes before any sound, the import should fail with a message that tells the user the end of the file could not be read and how much of the expected length it holds. A generic "no sound decoded" message does not give them that.

The audio import test for cut songs builds its truncated files with an inline Python script. The script walks the MP4 boxes to `mdat` and keeps a fraction of its payload. For the half-kept case, the test checks that the imported sound matches what ffmpeg decodes from the cut file, but only over the first `there.size()` samples. So if the import ran on to the header's full length with silence after the real sound, the test would still pass. For the cut-before-any-sound case, it expects the error description "No sound of the source could be decoded", which says nothing about why.

The media layer now spots a file whose end is missing and reports it. The expected wording is "The end of the file could not be read: it holds X s of the Y s it should." It uses the length ffmpeg can decode as the asset's duration, so exports stop there. The audio import should take that over. For the fully cut file, the failure should carry that description, which comes out as 0.0 s of 4.0 s. For the half file, the output should last what the cut file decodes to. I compare the output with `description.toStdString()` so that a mismatch prints readably in gtest.

The same truncation is needed by the media-file tests and the video-maker screen test. Rather than copy the Python snippet three times, I use a shared `cutShortMp4(whole, out, fraction)` helper. It probably lives in the test support next to `ffmpegDecodedSeconds` and `streamLengthsByPackets`, and I need to check that this file includes that support.

The test should pin down two things. First, in the half case, the output's decoded length is within 0.05 s of the cut file's decoded length, so any padding shows. Second, in the empty case, the exact new error text appears, ffmpeg also decodes nothing, and no output file is left behind. The existing sample-mismatch check stays as it is.